Today, comparing measured or simulated data against the project's estimate works only through a text report. Users want to open a results file from the File menu inside the main window and see that comparison there. That way, checking a design against data needs no separate tool.

In addElectricalPanel, the File menu currently gains only the SPICE export, which is placed before Close. There is no way to open a results file from the window. The comparison formatting (row name, value with unit, difference) lives in file-local helpers, rowName and rowValue, and inline in printText, inside the text report code. A dialog would have to duplicate them. I am moving that formatting into shared functions: comparisonRowName, comparisonRowValue, comparisonRowDifference and resultsValueText. The report and the new dialog can then format rows identically. The report's shown() now delegates to resultsValueText.

In the window, I add an "Open Results..." action inserted just before the SPICE export. It is wired to a new openResults slot, which probably creates and reuses a resultsDialog. A defaultResultsFile helper can suggest a starting path. The remaining work is the slot body and a TestResultsDialog friend test. That test should pin down that the action exists in the File menu ahead of the export. It should also check that the dialog's rows match the report's text, including "n/a" and "none in the band".